Nothing tells the caller when a playing sound reaches its end. The media players only report a start and a failure, through handler callbacks, so whoever plays a file has to keep polling to learn that it finished. The report should come by itself at the moment the sound ends, and a failure should say whether the file or the sound output went wrong. The fake player used in tests needs the same behaviour on the fake clock, timed exactly, and tests should be able to end a playing sound on demand so that end-of-sound handling can be checked.

Today FakeMediaPlayer tracks playback with plain arithmetic. play(), playAt() and resume from togglePause() set m_mode to Playing and record m_playStartedAt. position() works out how far the sound has got from the fake clock, and stopAtEnd() stops the player once the end is passed. Starts and failures go out through m_startedHandler and m_failureHandler, which reachOutput(), loseOutput() and failLate() call only when a handler has been set. Nothing reports an end. The move is away from the std::function handlers and towards Qt signals on IMediaPlayer: started(), failed(text, Failure) and finished(). So the fake needs Q_OBJECT, and each handler call becomes an emit. loseOutput() reports Failure::Output. failLate() closes the file and reports Failure::File.

The fake has to emit finished() at the right instant on its own. I could check for the end lazily, whenever position() is read, which is roughly what the GStreamer player does with reportEnd(). In the fake that would hide the end from a test that only moves the clock forward. A timer from the clock is better, because it fires exactly when the clock reaches the end. The constructor therefore takes a non-const FakeClock so it can call createTimer(TimerKind::SingleShot). The stored reference can stay const, and the timer's timeout connects to onEndDue().

aimEnd() stops the timer. If a file is open and the player is playing, it sets the interval to m_playStartedAt + (m_length - m_position) - now(), clamped at zero, and starts the timer. Because playAt() puts m_playStartedAt ahead of now() when the target time lies in the future, the wait to start is already included. When the timer fires, onEndDue() checks again. If the position worked out from the clock is still short of the length, it re-aims. If the file is still loading, the sound has not really begun, so it looks again after 50 ms instead of ending. Otherwise it calls stopAtEnd() and emits finished().

Every place that changes the mode or the start point has to keep the timer right. play(), playAt(), resume and seek() re-aim it. stop(), pause and close() stop it. For seek() the order matters: it sets the mode first, so a seek to the end that leaves the player stopped also cancels the timer through aimEnd().

Tests also need to end a sound at once without moving the clock. finish() covers that. It does nothing if no file is open, if the file is loading, or if the player is not playing. Otherwise it stops the timer, puts the position at the length, sets the mode to Stopped and emits finished(). In the GStreamer player, end of stream while playing sets m_endPending, and position() reports the end once the position reaches m_length. play, stop, pause, seek and close clear m_endPending. Its failures report Output when open and File when not. The threaded wrapper and any caller that still calls setFailureHandler or setStartedHandler need a look so they connect to the signals instead.

A test should pin down the following. finished() fires exactly once, at the clock instant the sound reaches its length, and not a millisecond before. Pausing cancels it, and resuming re-aims it from the paused position. A seek moves the end, and a seek to the end sends no finished(). For a playAt() target ahead of the clock, the wait to the target counts toward the end. While the file is loading the end is held back. close() and stop() cancel it. finish() emits at once while playing and does nothing otherwise. failLate() reports a File failure and loseOutput() an Output failure.